The history window's source does not build when several source files are compiled together as a single translation unit. Its file-local helpers and constants use generic names that other window sources also define in their own anonymous namespaces: the twips factor, the minimum width and height, and the twips-to-pixels helper. Merged, these collide. The history window also reads the log folder straight from the user-options member of the context, and that direct access no longer fits the way the other windows now reach the options form. The window should compile in a combined build with no change in layout, sizing, or saved positions.

The history window keeps its layout arithmetic in file-local names: kTwips (15), kMinWidth (7000), kMinHeight (3500), kStatusHeight and kSection, plus a small px() wrapper around Twips::ToPixels. They sit in an anonymous namespace, so in an ordinary build each file has its own copies and nothing clashes. When sources are concatenated into one translation unit, though, every anonymous namespace in that unit is the same namespace. The users window also defines a kTwips, so the two definitions collide. The generic px and the min-size constants are just as likely to meet a twin somewhere else. That is the whole cause, and the fix is local naming.

I could move the twips factor into a shared header, since the users window already takes it from WindowRegistry::kTwipsPerPixel. But this file hard-codes 15 and uses Twips::ToPixels, and I don't want to tie the two together in a change that is only meant to make the build pass. Wrapping every file in a named namespace would also work, but it touches far more code. I'll prefix the names with the window they belong to instead: kHistoryTwips, kHistoryMinWidth, kHistoryMinHeight and historyPx. This mirrors what is happening in the users window (kUsersTwips, kUsersTitle) and the offline-message sender (kSendOfflineTitle), so the convention stays consistent. I'm leaving kSection and kStatusHeight alone. They are probably unique across the sources, but that still needs checking against the merged build.

Every use has to follow the rename: the Image1 and lblShowMsg placement, the cboDate geometry, rtfHistory and txtNoHistory, the progress bar, RestoreHistoryPosition, the two threshold checks and the widget placement in resizeEvent, and the four SaveSetting calls in closeEvent. The values don't change. 7000 and 3500 stay as the minimums, and positions are still saved as pixels times 15. So the round trip the resizeEvent comment describes is untouched: 3500 twips become 233 pixels, and those come back as 3495 twips, which is why the comparison is done in pixels.

There is a second, related adjustment. logFolder() dereferences mCtx.UserOpt directly to read txtLogPath.Text. The group chat log writer and the users window's CloseProgram are moving to UserOptForm(mCtx), with the null check on mCtx.UserOpt kept in front. I'll do the same here so the history window doesn't depend on the concrete type behind that member. When UserOpt is empty the function still returns an empty QString. Probably the point is that the member's declared type no longer exposes the form's fields directly in every translation unit, but I should confirm where UserOptForm is declared and that this file sees it.

For edge cases, nothing in the behaviour should move. The min-size guards in resizeEvent are still >= comparisons against the pixel-converted minimums. RestoreHistoryPosition still takes the largest of the stored width, the 7000 floor and leastWidth() times the twips factor. The cboDate placement still takes the larger of a fixed offset and the caption's right edge plus 4. A missed rename would show up as a compile error rather than a silent change, since the old names won't exist anymore.

For tests, the main thing to pin down is that the combined build compiles and links with the history, users and instant-message sources in the same unit. Beyond that, a geometry round trip is worth having: close the window at a known size, reopen it, and check that the saved Width and Height are pixels times 15 and that the restored size never falls below the minimums. A check that logFolder() returns an empty string when there are no user options, and the configured path when there are, covers the accessor change.